The panel size (394 by 722) is written in several places: the plug-in's GUI size fallback, the editor's own size constants, and every entry in the panel layout table. These copies can drift apart, and the host then gets the wrong window size. Keep one authoritative definition that every user shares.

Today, guiGetSize in the plug-in uses file-local constants kPanelWidth and kPanelHeight (394 and 722) when no editor exists. The editor has its own double copies for getSize, and each of the six kPanels entries spells out 394, 722 literally. If a panel's size ever changed, the host would be asked for one size before the editor opens and given another after. The panel layout header already describes every panel, so the size belongs there as an inline constexpr pair that the layout entries, the editor and the plug-in all read. The header's comment claims the plug-in never includes it, so that comment has to say the plug-in now reads the size from it.

Including the layout header pulls VSTGUI colour types into the plug-in's translation unit, and that probably needs checking in the build. The constants are int32_t, so guiGetSize casts them to uint32_t. The editor multiplies them by scale, which promotes them to double without trouble. The include paths also drop the platform/ prefix for HostRunLoop and FrameEmbedding, so the build's include directories need a look. A test should check that guiGetSize with no editor returns exactly the layout constants.